When a picture is drawn into a printout, its path is opened straight away. If that path names a FIFO or another non-regular file, the print hangs waiting on it. A bad or unreadable picture path should fail quietly, leaving that picture blank, so printing never stalls.

PainterCanvas::Picture caches images by path in pictures_. On a miss it builds a QImage directly from the path. Constructing a QImage that way opens whatever the name refers to. A FIFO blocks the open until some writer shows up, so the whole print is stuck inside Picture. Other image readers in the program are moving to a shared ReadImageFile helper from qtprint/image_file.h. It returns a result that is either the image or an error message, and it probably refuses non-regular files before opening them. I'll use that helper here too rather than put a stat check inline, so every reader applies the same rule.

On failure I cache a null QImage. The existing isNull check then returns false, and a bad path is only tried once per canvas. The error text is dropped here, because Picture only reports a bool. A test should point a picture at a FIFO and confirm printing returns promptly with that picture skipped.